The window frame code, like the automation bridge and JSON code, is declared inside the general runtime namespace `rt`. Its types can clash with core runtime names, and the module boundaries cannot be seen in the code. Each module should have its own namespace. Runtime types should still be usable without spelling them out everywhere.

Today this frame implementation file opens `namespace rt` and closes it with `// namespace rt`. So `Frame` and its helpers, such as `AsBool` and `Frame::UserSelectedRow`, live beside core runtime names like `Value` and `Text`. The frame header, window model and window templates are moving to a `frame` namespace, so this file has to match. Otherwise the definitions would no longer pair with their declarations.

I plan to rename the enclosing namespace to `frame` and pull in only the runtime names the file actually uses. These are `Bytes`, `FatalError`, `FitsText`, `FromUtf8`, `SubroutineRef`, `Text`, `ToInteger`, `ToText`, `Value` and the `_gbk` literal operator, each brought in with a using-declaration. I prefer this to a blanket `using namespace rt`, because that would bring back the same name mixing the split is meant to end. I also prefer it to qualifying every use with `rt::`, which would clutter the bodies. The literal operator needs its own using-declaration, or the `"..."_gbk` strings stop resolving. After the change, the build is the main check. It should pin down that every unqualified runtime name still resolves and that the existing frame tests pass unchanged in their new namespace.